When the user picks a non-English interface language, the main menus and most windows switch to that language, but several dialogs still open in English. These are the histogram adjustment dialog, the filter browser, the combine-channels dialog, the add-image dialog and the palette editor. The dockable panels behave the same way: image info, thumbnails, file work and the window tabs bar. Every one of these should appear in the configured language as soon as it is shown, so the interface is consistent for people who do not read English.

Right now the command functions in this file, AdjustHistogram, CombineFromRGB, AddImage, EditPalette and BrowseFilters, build their dialogs on the stack and run them right away. Nothing along the way applies form->FConfig.Language, so the captions stay in English. The dialog classes only know their built-in strings and have no access to the main form's config.

I want one translation step right after each dialog is constructed, taking the language and the dialog. I'll keep these steps together in a shared shell/LanguageForms.h header instead of having each dialog read the config itself. That way the dialog classes don't depend on TMainForm. THistogramAdjustForm and TFilterBrowserForm are probably both filter-preview forms, so one filter-preview translator should cover both. The palette editor, combine-channels and add-image dialogs each need their own. The call has to run before Execute or before OnApply gets wired, so the first frame is already translated.

The same header is needed in other places too. The panels that get created once (image info, thumbnails, file work, window tabs) get translated right after LoadPlacement. TMainForm::FormCreate sets up the main form's language after the Modify menu is arranged. Translation probably looks widgets up by object name, so any widget that has no name yet needs one: the tab buttons, the tool buttons, the batch conversion group boxes and labels. A test should open each dialog with a non-English language and check a known caption. It should also check that English leaves the captions unchanged.